The byte-scanning and copying fast paths in the native decoder are fixed when the extension is compiled: the SSE2 code is used whenever the compiler defines `__SSE2__`, and nothing else can be chosen. So the plain byte-at-a-time fallbacks never run on an x86-64 machine and go untested there, and wider vector units that the CPU may have are never used. I want the vector level picked once, when the module loads, from what the CPU and OS support. Setting `ONDREL_SIMD` (portable, sse2, avx2, avx512) should lower that level, so every path a machine has can be exercised by the test suite.

Today `scan_run` compiles its vector path under `#if defined(__SSE2__)`. For one-byte units it loads sixteen bytes at a time and ORs together compares against the quote, 0x7F, the backslash (only when `kBasic`) and the control range via a saturating subtract of 0x1F. It takes the first stop from a movemask and ORs 0x80 into `acc` if any high bit appears before that stop. For two- and four-byte units it loops over lanes of the unit's width and leaves the exact stop to the scalar loop. On x86-64 this branch is always compiled in, so the scalar loop only handles tails and never gets a full-length workout.

The shared header now gives a `simd::level()` that is decided once per module: the best level from `best()`, lowered by `ONDREL_SIMD` if that variable names a known level. I switch the guard to `__x86_64__` and gate each vector loop on `level >= simd::Level::kSse2` at run time. For one-byte units I stop keeping the kernel inline and call `simd::find_stop_sse2<kBasic>(p, end, quote, acc)` from the shared bytes header. That way the same kernel can be unit-tested against a byte-wise reference. If it returns a pointer, I OR `acc` into `bits` and return it. If it returns null, the scalar loop below finishes the run. The two- and four-byte branch keeps its intrinsics, but `kLanes` moves inside that branch and the `while` condition checks the level. The intrinsics header now probably has to come in through the shared headers, since the direct `<emmintrin.h>` include goes away.

A per-call check of `cpu_supports` would cost too much inside the hot loop. A cached `const` level costs one load and one compare, and a function-pointer table would add indirection for a kernel this small. The same pattern applies to `census`, the ASCII widening loop and `copy_ascii`, so those need the same guard change.

Tests must pin three things for every length around the 16- and 64-byte blocks and for a probe at every position. The stop position must match a byte-wise scan. The high-bit flag must be right, including a 0xE9 byte just before the stop and a null return followed by the scalar finish. Reads must not go past the buffer. The Python suite should also run with `ONDREL_SIMD=portable` so the fallbacks are exercised.